The automatic-checks test is timing-dependent. It runs with a 100 ms repeat interval, yet asserts that exactly one feed request has happened after the first checks settle. Any delay lets a repeat slip in and fail it. It should pass reliably while still covering run-once and repeat.

Today automaticChecksRunOnceAndRepeat builds a single UpdaterRig with a 100 ms interval. It calls startAutomaticChecks twice, calls finish, and then expects exactly one "/feed" request and one tidying before waiting for three or more. Whether only one request exists at that point depends on finish completing within one interval, and nothing guarantees that on a loaded machine. Two claims are mixed here: a second start adds nothing, and checks repeat.

I am splitting them. The first scoped rig uses the default interval, which no test run reaches, so exactly one request and one tidying are deterministic. The second rig keeps 100 ms and only uses QTRY_VERIFY to wait for at least three requests. Then it finishes, probably so in-flight work settles before counting. The installer is shared between the rigs, so the tidied total becomes 2, which means one per rig and none added by the repeats. The final state must still be "idle".